When a route length leaves the model too short, the route reader refuses it in two separate places with two near-identical messages. I want one refusal for any model that lacks cell 1. It should keep both wordings, "no metres" for a negative model and the one-cell text otherwise, so the rule lives in one place.

Today `fase_generale` adds 7000 to the route length with `somma32`. It throws a `GuastoEsecuzione` if the result is negative. Otherwise it computes `ultima_cella` by rounding the model length over 50 and throws again if that is below 1. The negative check is probably redundant: a negative `modello` divided by 50 and rounded should never reach 1, so the cell test already covers it. I still want to confirm that `arrotonda` behaves that way for negative inputs. The only real difference between the two throws is the message.

So I'll keep the single `ultima_cella < 1` test and build the message from a shared prefix. The tail is chosen by whether `modello` is negative. I'll also shorten the comment so it says only that a model without cell 1 is refused here, not when it is marked. I prefer this to keeping two throws. Two throws would leave two conditions that express one rule and could drift apart.

Tests should pin down three cases. A length that makes the model negative gets the "no metres" text. A length that leaves a non-negative model below one cell gets the "one cell, and every scenario marks cell 1" text. A length that just reaches cell 1 is accepted and sets `lunghezza_modello`.